The shared per-user window directory under the runtime folder is used even when it is not a private folder of this user, for example one that another account created first. Only a private folder of ours should be used, otherwise each process keeps its windows to itself.

This file already has IsPrivateFolder. It runs lstat on the path and accepts only a real directory, not a link, that geteuid() owns and whose mode has no group or other bits (mode & 077 is zero). Today it sits in the anonymous namespace and only PrivateFolder uses it. WindowDirectory in the window code needs the same check. I'd rather share this one function than write a second copy of the rule, so I move it out of the anonymous namespace unchanged and declare it in the platform header next to RuntimeFolder.

Because of lstat, a trailing slash would make a symlinked folder resolve to its target and pass. So the header comment says no trailing "/" is needed, and WindowDirectory should check the bare path and add the slash afterwards. When the check fails, WindowDirectory returns an empty string and warns once on stderr. Tests should show that a link, an open mode, or a folder owned by someone else is refused, and that a 0700 folder of ours is accepted.